Today the main window gives no sign when a recording is going wrong: input dropouts, a lost device, silence, clipping, or the temporary directory running low on space or full. Those warnings should appear in the large form. Urgent ones should reach the user without blocking, so that a run lasting days does not pile up modal dialogs.

Right now writeStatus in MainWindow pushes the time running, format and target texts into their edits, and nothing more. StatusTexts is getting inputHealth and spaceHealth lines, and healthText joins them with a newline only when both are present. So the window needs a label that shows that text. It should be hidden when the text is empty, so a healthy recording looks as it does today. Because writeStatus runs on every tick, I compare against the label's current text first and only call setText and setVisible when it differs. That avoids relayout churn.

For notices I am adding showNotice to the view. It tries m_tray.showMessage first. That returns false when there is no icon, and in that case I fall back to a QMessageBox that is non-modal and deletes itself on close. That keeps the timer and recording running. A modal exec would stall everything and stack boxes over a long run. The tray also picks up the health text through StatusDisplay. The fake view records notices as "caption: text", so tests should pin down the order of notices, and that the health text is empty when all is well.